On a two-processor virtual machine, opening a recording cold is slower than it should be. The read-ahead thread and the scan on the viewer's thread both get woken on the processor that takes the device's interrupts. They then wait on each other there for milliseconds at a time while the second processor sits idle, and the device waits on both of them. While a file is being read, the two should run on different processors so the device is kept busy. Once the file ends, the viewer's thread must be free to run wherever it could before.

Today ReadAheadSource starts one reading thread, which stays alive from one file to the next. That thread reads chunks into a ring. The scan runs on the caller's thread and also reads chunks itself rather than waiting. Nothing controls where either thread runs. The system wakes the reading thread on the processor whose interrupt signalled that the device finished. It then puts the scan on that same processor, because the scan is woken by the thread's notify. The two end up taking turns on one processor. The fix is to give them different processors, using placement helpers from ProcessorPlacement.h: currentProcessor, keepCallingThreadOn and processorsOfCallingThread.

I will pin the reading thread to whichever processor it has just read its first chunk on, because that is where the wakeups land. I prefer this to choosing a fixed processor, which would fight the interrupt routing. It happens once per thread, and the lock is dropped around it. The processor goes into an atomic, threadProcessor_, so the scan can read it without taking the lock. The scan works the other way: in begin() and in acquire(), it keeps itself off that processor. It only does so once the processor is known, since the first chunk may not have been read when begin runs. In end(), the scan restores the mask it had before, because the caller's thread is not ours to keep placed. Each of these cases has to be handled:
- If the thread's processor changes, the new mask is built from the saved original mask, not from the already-narrowed one.
- If only one processor is allowed, nothing is done.
- If pinning fails, or the processor index is not below 64, the thread stays unpinned, and the scan is then never placed.

A test should check the viewer's thread over several rounds, using a file bigger than the ring so the reading thread does read and gets pinned. After the first round, the mask seen just after begin should be a strict subset of the original mask. After every end, the mask should equal the original. The test must be skipped when fewer than two processors are available.